The data modification grid tests repeat themselves heavily. The second sa login to the demo server is written out by hand in SetUp, and the same by-hand login appears in the other test suites too. The parts request is spelled out in four places. The wait for the loader's WAITFOR in sysprocesses, the count of a spid's processes and the @@trancount query are each copied across tests. Tests that check the same behaviour also stand apart, such as the two character-key tests and the header-row and single-key delete tests. The suite should read as what it checks and be easier to extend, with no loss of coverage.

Today the Modify fixture logs the second sa connection in by hand. It sets the login prompt off, sets the server to DEMO, the user to sa and the database to kDb, connects, and asserts it is connected. The process monitor, form expert and server explorer suites each repeat that same sequence. A shared helper that takes the connection and an optional database removes the repetition everywhere. I'll include the shared admin helpers header and call test::loginAsSa(other, kDb). One thing to watch: the Session constructor in the process monitor uses EXPECT rather than ASSERT and passes no database, so the helper must work without one.

Inside the fixture, the parts request with key id, columns name, qty and note, and "WHERE 1=1 order by id" is written out in openParts, openHeldParts, the opening test and the pause test. A static parts() that returns it lets openParts and the held variants build on one definition. The pause test and openHeldParts then change only selectText, one appending a long waitfor after the rows and the other prepending a short one.

Both held-load paths also poll master..sysprocesses for cmd equal to WAITFOR on the window's spid. I'll give the fixture spid(), based on dbspid of the modify connection, and waitingInServer(). The pause test keeps ASSERT_TRUE and openHeldParts keeps EXPECT_TRUE, because the helper returns a bool and each caller chooses its own strictness.

The close tests count rows in sysprocesses for a saved spid, so that becomes processes(number). The number must be read before the close click, because after the close the window pointer is null. The opening test currently reads the spid with "select @@spid" through the connection. Using dbspid through spid() should give the same value, but I should confirm it does. The two @@trancount checks become trancount(). The bare test::lastValue calls on other that issue updates or deletes can go through value(), since value() already runs the text on other and returns the first value.

Some tests can merge. The double-quote key test and the leading-blank key test are the same scenario on different tables, so I'll write one table-driven test with SCOPED_TRACE per case. The merged test has to keep every check: the edited key reads "changed", exactly one row has "changed", and the neighbour key still reads "two". The blanks case gains the count check it lacked. I need to be sure both tables hold a neighbour whose v is "two". The header-row test marks rows 0 and 1 and then confirms that update changes nothing. That can become the opening of the single-key delete test, because the later "0 Rows Modified, 1 Rows Deleted" result and the count of 3 for id<>3 already show the header marks had no effect. The reload test moves up, unchanged apart from using value().

In the test that edits more than 500 rows, the size check on modifiedRows just before update duplicates what the update result and the server count already prove, so I'll remove it.

After these changes the tests must assert exactly what they did before. Each helper needs to issue the same query as the code it replaces. The blanks case runs in a loop after the quoted case, and each iteration opens its own window, so I should check that opening a second window while the first is still held does not disturb TearDown's checks on serverBoxes.